In the reflash report structures, some fields spell out their starting value and the text fields do not. That mix reads unevenly, and partial brace-initialisation of these structs may draw warnings. Every field should state its default, with behaviour left exactly as it is.

Today ReflashReport gives cause, device and check explicit defaults, but block, detail, imageVersion and versionAfter are bare std::string members. VersionCheckResult likewise initialises check but not versionLine. A std::string already default-constructs to empty, so nothing is wrong at run time. The problem is consistency. Some compilers and linters probably complain about members without an initializer when these aggregates are built from brace lists that name only a few fields, as callers likely do when filling in a report.

I will add an empty brace initializer to each string member. The values stay empty, so every caller and log line sees the same data as before. I prefer this to silencing a warning at each construction site or adding constructors, which would stop the structs being aggregates. This is part of a wider tidy-up, along with formatting and naming fixes elsewhere. No test can show a difference in behaviour. At most, a test could confirm that a default report and a default VersionCheckResult have empty strings, and the build should stay free of warnings.